Today the colour fit picks one ANSI colour per PC colour for both text and backgrounds, and it needs the terminal's actual 16-colour palette. That breaks down in several ways. A colour cannot stay readable in both roles: cyan text on blue versus white text on a cyan panel. Brown can come out as red, the colour of a wrong answer. Two PC colours can collapse into one. I want a fit that chooses text and background colours separately and keeps each colour in its hue family. It should also work when the palette is unknown, including 8-colour terminals, and it should keep contrast when sending xterm-256 colours.

The current `Fit` takes the attributes and one 16-colour palette and collects each text/background pair. It marks the 16 PC colours in use. It then does coordinate descent from `kStandardAnsiColours`, trying all 16 ANSI colours for each used colour, for up to `kMaxSweeps` sweeps. The cost has four parts. A swapped light/dark order costs 100. Each point below min(PC contrast, 2) costs 100. Each point below min(PC contrast, 4.5) costs 1. Distance from the PC colour is weighted by 20. The result is a single `AnsiColours` used for both roles, so there is no room to make cyan one colour as text and another as a panel. Nothing in the cost knows about hue, so on some palettes brown drifting to red is simply the cheapest option.

I'll rebuild the search around a 32-slot `Choice`: 16 text slots, then 16 background slots. The header returns an `AnsiMapping` with separate text and background arrays. The cost grows new terms. A colour shown in another family costs `kOtherHue`, a grey standing in for a hue costs `kGreyForHue`, and a neighbouring hue costs only `kNeighbourHue`. The neighbours are cyan–blue, cyan–green, blue–magenta and red–magenta, and brown–red is deliberately not among them. Two used slots in the same role sent as the same colour cost `kShared`. Straying from the PC colour drops to weight 5, so family and floor now dominate. Per-pair floor and wanted contrast come from `contrast_floor` and `contrast_wanted` in the shared contrast header. `relative_luminance` and `contrast_ratio` move there as well, so the `channel` helper leaves this file.

For an unknown palette I could guess one palette, but a bad guess makes text unreadable. Instead I'll judge each pair by its worst contrast across all of `shipped_palettes()` at once. The order penalty is counted per palette, and stray distance is averaged over the palettes. In 8-colour mode `Shown` sends only 0 to 7. Text for a PC colour from 8 up lands on the bright index, since bold lights it. Backgrounds are masked to 7, and the start choice is masked too. For xterm-256 the room is different. There are 240 candidates, one colour serves both roles, and `set` mirrors a slot into its partner. Family is not charged, and a pair the PC shows at `kEnoughContrast` or more keeps that as its floor, because the cube always allows it. The descent starts from `kNearestIndexedColours`, which the palette header now computes at compile time with a constexpr `xterm256_rgb`/`xterm256_index`.

Single-colour descent stalls when a floor can only be met by moving both sides of a pair together. So when `improve_one` finds nothing, `improve_two` tries both sides of each pair. Searching all of 240×240 for every pair would be slow, so each slot keeps only its `kNearestForTwo` nearest candidates. To keep `cost_of` cheap, each slot/candidate's family and stray cost is precomputed into `own_cost_`.

There are edge cases to respect. `kTerminalOwnAttribute` is skipped. A pair whose text equals its background still marks both slots as used but forms no pair. Equal luminances count as a lost order. The shared-colour check only compares slots within one role. Callers of `fit_ansi_colours` now receive an `AnsiMapping`, so the renderer and its tests need a look. The test file already drops its local palette list in favour of `ShippedPalette` and `contrast_floor`.

Tests should pin down the following. On the PC palette every colour stays its namesake, in both roles. On each shipped palette, no lesson pair is swapped or below its floor. Brown is never sent as red. 8-colour output uses only 0 to 7. The indexed fit equals the nearest colours wherever that already keeps every pair's floor.